The callgraph reader spells every member name of the Input and Node records by hand in four places: the fast line reader's key lists, its length-and-first-letter lookup switches, both ReadJSON methods, and the class-to-file map scan. The records already have field tables, but nothing ties these readers to them. A field added to a record and its table would be skipped quietly by ReadJSON, and every line would fall back to the slow decoder, with no error anywhere. The readers should follow the tables, and adding a field should fail the build or a test until every reader handles it.

Right now FastLine holds two literal arrays of Spellings, each name written as "Package": and "package":. Names in any other case go to InputFieldOf or NodeFieldOf. Each of these switches on the key's length and sometimes its first letter to pick one candidate, then compares it with a lowercase list. Node::ReadJSON and Input::ReadJSON are if/else chains of EqualFoldAscii against the same names, and streamClassToFileMap looks up "Test", "Package", "Class" and "File" as literals. The field tables kInputFields and kNodeFields already name these members, so the readers are copies of them. No check keeps the copies equal.

I want the spellings built from the tables at compile time. Spell turns a table key into its quoted pascal form, its camel form and a bare lowercase form, the two quoted ones with the colon the fast road expects. Camel case lowers all leading capitals when the name is one initialism, so "ID" becomes "id". Otherwise it keeps the last capital, which starts the next word, so "ClassID" becomes "classID". A static_assert pins those two outputs, because they are exactly what the agents write today. The hand-written switches go away too. NamesOf fills a table indexed by key length and first letter, holding -1 for no member, the index for one member, or -2 for several. FieldOf then still compares only one name in the usual case and scans all of them only when two names share a shape, which the node table does not have (pairs such as Method/Params share a length but not a letter). OnlyLetters is a static_assert because SameName's case-blind comparison and the first-letter index both assume letters only. A Spelling holds 32 chars, and going past that in a constant expression fails the build, so a very long field name cannot slip through either.

For ReadJSON, ReadEveryMatch folds over the table indices with a short-circuit, tests each key with EqualFoldAscii, and reads into the member the table's field<I>() points at. It walks the object in order, so differently cased repeats still overwrite each other as before. This needs the Fields class to expose size() and field<I>(). The class-to-file scan takes its keys from the tables by index.

The fast road's value switch still lists members by number, and that part cannot come from the table, because each case reads a different type into a named NodeView slot. So I put static_asserts on the sizes: 11 node fields and 3 input fields. Growing a table then stops the build at NodeView and at Read. I also add a default case to the switch so a future index is left to the decoder, not misread.

The test needs a way into the fast road without the file machinery, so I add internal::ReadLineFast, which runs FastLine and turns the views into an Input. That gives Read a second caller, and I mark it always_inline so the hot parse keeps the inlining it had when it was the only caller.

The test should build a line whose every member is set, with the keys taken from the tables. It should run that line in pascal, first-letter-lowered and upper case, and with members reversed. For each version it should assert that ReadLineFast accepts the line and that every field equals what ReadJSON gives. The upper-case and reversed versions exercise FieldOf's lookup rather than the expected-next literal.